The window tests for the DVD catalogue cannot easily check two things: that cancelling or refusing an action leaves the saved data files untouched, and what loan status, loan date and borrower a record holds once saved. Tests for lending and returning discs need both.

The test fixture FenetreTest already offers octets() for the raw bytes of one file, lue(n) for a saved record of dvd.lst, an index entry reader, and ini() for the settings. To assert that an aborted action wrote nothing, a test would need to snapshot dvd.lst, dvd.idx and dvd.ini separately and compare each one. To check a loan, it would have to read the record and trim three fields by hand every time. That repetition invites mistakes.

I add one helper that joins the three files' bytes with a '|' separator, so a test can compare a single before/after value. The separator keeps bytes moving between files from going unnoticed. A second helper returns Champ::preter, Champ::datepret and Champ::nom of record n, each passed through sansBlancsFinaux, joined by '|'. Trimming trailing blanks matters because fixed-width fields are probably space-padded. Tests should pin down the exact string after lending and after returning, and that the file snapshot does not change after a cancel.